The alert page grid splits its width into four equal columns using the whole window width. When a vertical scroll bar shows, the columns are wider than the visible area, so the last column is clipped and a horizontal scroll appears. The four columns should fit inside the visible area.

In CKvPDAAlert::Layout, the grid is moved to span the full width cx. Each of its four columns is then given cx / 4. That width is the window width, not the client width. Once the grid has enough rows to show a vertical scroll bar, the client area is narrower than cx by the bar's width. The sum of the four columns then overruns it, and the rightmost column is partly hidden. The fix is to read the grid's client rectangle after MoveWindow and split gc.Width() by four. Subtracting a fixed scroll-bar metric would be wrong when no bar is shown.

There are edge cases. Integer division can leave a few pixels unused, which is fine. The scroll bar may appear or disappear later as rows are added, and then the layout probably needs to run again; that still needs a look. A test should pin down that the column widths sum to no more than the grid's client width when the grid scrolls.